The console layer only works on Windows today. It should also run in POSIX terminals such as xterm and its relatives, the Linux console, tmux and kitty, so the demo can be played there. Beyond what the current header describes, the demo needs a few more inputs: Backspace, Tab, Enter, Insert and Delete, and the middle mouse button. It also needs to change the window title after start-up, so the statistics title can replace the start-up one. The terminal must always be left as it was found.

The header defines Windows-style input records. There are key and mouse event types, a handful of virtual-key codes (Escape, Space, Page Up, the arrows, M and N), and the left and rightmost mouse-button bits. ConsoleScreen offers open, present, pollInput, setMouseInput and close. That set was enough for the Windows back end. A POSIX back end that decodes terminal bytes needs a shared vocabulary for the other keys it can report. I'm adding Backspace (8), Tab (9), Return (13), Insert (45) and Delete (46), using the Windows numeric values so existing callers and the Windows side keep one meaning. I'm also adding the middle-button bit 0x4, which is the Windows value for the second button from the left.

I'm documenting the key convention in the header rather than adding one constant per character. Letters and digits use their upper-case ASCII codes. Punctuation has no code of its own, so it arrives as 0 with the character in asciiChar. That keeps the enum small and matches what Windows reports for letters and digits. The demo shows a statistics title after start-up, which today can only be set through open. So I'm adding setTitle. The POSIX side can then send the new title with the next frame instead of writing immediately. The Windows implementation will also need setTitle, and that still needs checking.

The alignment change in the platform comment is only whitespace. For tests, a pseudo-terminal harness with libvterm should check several things. Typed bytes should decode to these codes, punctuation should arrive as 0 plus asciiChar, and the title should reach the terminal. The modes should be restored after close, on signals and when close is called twice.